A search phrase that contains "&", "#", "+" or "%" does not reach the results service as typed. An "&" splits the phrase into an extra parameter. A "#" cuts off everything after it, including the page offset. "+" arrives as a space and "%" starts an escape. Searches like "pane & olio" #2 return the wrong results and break paging. The service should receive exactly the phrase the user typed on every page of a run.

Today the address helpers build the query by appending the phrase to the search prefix exactly as typed, and the header comment says nothing is trimmed or encoded. That holds up for plain words. But the phrase sits in a query value, and the offset part follows it with "&hl=it&lr=&newwindow=1&start=...". So a raw "&" inside the phrase opens a new parameter, and a "#" turns the rest of the address, offset included, into a fragment. "+" and "%" get reinterpreted when the value is decoded. Full percent-encoding of the whole phrase would also work. Escaping only the four characters that change meaning is smaller, though: it keeps spaces, quotes and non-Latin text as typed, which matches the documented "as typed" intent, and resultsPageOfEntry already handles quotes separately. "%" has to be escaped too, or a literal "%26" typed by the user would decode as "&". firstPage, nextPage and resultsPageOfEntry all need the same treatment, and the header comment needs updating.

The test should run a two-page search in the real engine with a phrase that has quotes, an ampersand, a hash and Cyrillic text. It should check that 20 items arrive in order, that the item at index 10 is numbered 11, and that exactly two requests reach the local service. For each request, the fully decoded "q" value must equal the original phrase, and the second request must still carry "&start=10&" intact.